When one compressor thread is stuck on a slow block, the reading stalls behind it. All-zero blocks read after that block get queued like any other block. Each one holds a block buffer while it waits for a compressor. Once the buffers are used up, reading stops, even though a zero block needs no real compression work. I want zero blocks to come out compressed without waiting for a compressor thread. Their output must match what compress2 gives at the same level, and reading must continue past them while the compressor is busy. This matters for images that are mostly zeros.

Today ReadNext lets go of lock_, calls read_ on the slot, takes the lock again and calls FinishRead. When the read queues a block, FinishRead marks the slot Queued, records readLevel_ in levels_ and pushes it onto queue_ for a compressor. BlockCompressor::Compress already checks for an all-zero block and reuses the bytes it made once per level. That shortcut only helps once a compressor picks the slot up, though. Until then the slot keeps its block buffer. If the one thread is held on block 0, every following zero block takes a buffer, and the reading stops when they are gone.

The fix is to compress zero blocks in the reader, right after read_ returns true. I'll expose the zero check as IsZeroBlock from the compressor's file instead of leaving it as an anonymous AllZero, so the pipeline can call it. The compressing goes through a dedicated zeroCompressor_ under its own zeroLock_, because several readers may hit zeros at once. Its cached zero bytes then cover every later zero block at the same level. The other option is giving zero slots priority in queue_. I reject it because that still needs a free compressor, and in this case none is free. I capture readLevel_ while lock_ is still held, then do the compressing without lock_. FinishRead gets a `compressed` flag. With it set, the slot goes straight to Compressed, compressedHeld_ grows, the block buffer is freed and readable_ is notified so reading can go on.

Edge cases. If malloc fails, or Compress returns something other than Z_OK, I free what I got and fall back to queuing the slot normally. I shrink the buffer with realloc, keeping a minimum of 1 byte, and keep the original if realloc fails. A read that returns false, the end, never gets checked. Release ordering is unchanged, since TakeOldest still hands slots out in reading order.

The test uses one thread held on a text block, followed by 100 zero blocks and the end marker, at levels 0, 6 and 9. While the thread is still held, Pending must reach zeros + 2. After letting go, each slot comes out in order with Z_OK and bytes equal to samples::Compress2 of its block, then the end slot, then nullptr.